The fuzz corpus tests replay saved inputs only through the INI reader and the tag reader. The workbook reader and the registry hive reader have their own fuzz corpora, but no test replays them. Add corpus replay for both, so a regression on a known-bad input fails in the ordinary test run.

Today this test file has a FuzzCorpus case for each existing check, such as ExtraireBalise. Each case gathers the files of one corpus folder, asserts the folder is not empty, and expects the fuzz check to return true for every file's bytes, printing the file name when it fails. The fuzz checks header now also declares workbookReader and hiveReader, which hold the workbook reader and the hive rewriter to their invariants. Nothing in the regular suite runs them over saved inputs yet.

I follow the same pattern rather than writing workbook-specific assertions. That keeps the invariants in one place, shared with the fuzzers. One case reads the "workbook" corpus and one reads the "hive" corpus, and each asserts the folder is not empty, so a missing or misnamed folder fails instead of passing with nothing checked. Those folder names, and the seed files inside them, still need to exist in the project's corpus tree, probably next to the existing ones. The tests pin down that every saved input still meets its invariant. For the workbook, a rejected read carries a reason, and an accepted sheet round-trips with the same texts and colours. For the hive, a rewrite is stable when rewritten again.